When a member is selected, its stress values in the result view should stay exactly where they stand when it is not selected, only on the pink highlight background. This should hold upright or along the member, plain or detailed, so that selecting never shifts or drops a label.

`CombDrawer::DrawMembStrs` draws the axial, shear and moment values of each member. Probably a selected member's values take their own drawing route, and in some forms that route misplaces them or leaves them off the pink. The suspect forms are values along the member (`kTextsAlong`) and detailed values (`kDetailed`). I want a single layout of the texts, with selection changing only the background colour. The other way, patching the selected route form by form, would let the two drift apart again. The plane view's moment display has the same concern, with its along-member bit 0x200 and its bit 0x400 for the curve under member loads. Its fixture needs a recording step that can run twice on one document.

The test draws the cantilever sample twice for each combination of the two bits: once with `m_bSelected` false and once true, showing axial, shear and moment values. `ExpectSameTextsOnBackground` with RGB(255, 200, 200) should find the same texts in the same places, and the count it returns must be positive. The cantilever is the only member, so every text in the selected drawing must be on pink. The test resets `m_bSelected` after each pass so the combinations stay independent.